When a camera drops off the bus (unplug, power loss, re-enumeration after a reset), the library has no way to tell the application, and it cannot bring the device back on its own. The application should be able to register a per-device event callback through nivex_dev_set_callback_on_event. It should get "gone", "back" and "reopen failed" notifications with a record of the gap. These must arrive on its own thread inside nivex_dev_poll_events and the fetch calls nivex_cap_get_frames, nivex_cap_get_frame and nivex_cap_wait, so that a capture loop learns about a loss and a reopen without polling separately.

Today the three fetch entry points, nivex_cap_get_frames, nivex_cap_get_frame and nivex_cap_wait, each do all their work inline after ApiCall has resolved the session. That work, in nivex_cap_get_frames, is: take a FetchTurn (or refuse a nested call), build a FetchRequest, report a pending capture error, and then loop on cap_handle_rdy_data and wait_for_event until the request is met, the capture stops, the session closes or the deadline passes. nivex_cap_wait also toggles call.set_blocked around the turn and each wait, so api_busy does not count it while it is blocked. None of these calls has any hook for device-presence events.

The new header contract says device events are delivered on the application thread inside these fetch calls, never with a library lock held. The reopen watcher queues GONE, BACK and REOPEN_FAILED on the session, and something in each fetch must hand them to the registered callback. The natural place is at the edges of the call: once before the fetch starts and once after it finishes. A GONE that comes in during a long blocking wait is then reported on the way out, not on the next call.

To put delivery at both edges without duplicating each function's many early returns, I move each body as it stands into a helper in the anonymous namespace. fetch_frames, fetch_ready_frame and wait_frames keep the same logic, with the nx:: qualifiers dropped. The public function then becomes: deliver, call the helper, deliver, return. This matters most for the lock rule. FetchTurn holds a fetch turn for its whole scope, and delivering a callback while it is alive would run user code under it. Delivering inside the old bodies would mean adding calls before every return, and the turn would still be alive at each of them. With the helper, the turn is destroyed before the second delivery runs. wait_frames has to take the ApiCall by reference, because it still needs set_blocked. The "not capturing" check stays in nivex_cap_wait before the first delivery, so a non-capturing wait returns false without delivering events. That is probably fine, since nivex_dev_poll_events exists for idle callers.

The delivery function itself lives in a new device_events header. It needs a look to confirm that it copies the queued events out under the DeviceLink mutex and then calls on_device_event with no lock held. The gap record must also stay valid only for the length of the call, since that is what the contract promises. A callback that calls back into a fetch on the same device should run into FetchTurn's nested refusal, not a deadlock, because no turn is held at delivery time. I should still check that delivery itself can be re-entered safely, or refuses re-entry. Events that arrive with no callback set are simply dropped.

Other parts move at the same time. Session gains link, settings, on_device_event, auto_reopen and capture_wanted, and loses the FilterLog, since the SettingsRecord now carries the filter switches. The set_callback template moves into a shared callback_slot header so the device-event setter can reuse it. The capture timeout test is rewritten: 32 time-outs in a row, with data between runs, must not end the capture, and the 33rd in a row must.

Tests should pin down several things. A GONE queued while nivex_cap_get_frames is blocked reaches the callback before that call returns. A BACK is delivered on the next fetch. The callback sees no FetchTurn held, so a nested fetch from inside it is refused cleanly. Fetch return values and the nivex_cap_wait timeout behaviour are unchanged when no events are pending.